The document root tag 0x706C654B ("Kelp") is written out by hand in several places: the fuzz harness, the benchmark, the tests, DocumentRoot, and the thumbnail reader. These copies can drift apart without anyone noticing. There should be one shared definition that every reader and writer uses, so that all of them agree on what identifies a document.

In this fuzz file, kFuzzRoot is set to the literal 0x706C654B. FuzzRoot is a parent that adopts every stored part by class id, and the fuzzer presumably uses kFuzzRoot as that parent's tag. The same word appears as DocumentRoot::kMagic, as thumbnail::kRootMagic, and as plain numbers in the benchmark's BenchDocument and the tests' ItemRoot. Nothing ties these together. The fuzzer only exercises the real document path if its root tag matches the one ReadDocument checks against. If the real tag ever changes and the fuzzer's literal does not, the fuzzer quietly stops covering that path.

I'm adding a shared platform::kDocumentRootTag in platform/chunks/document_root.h. The platform layer is what both the modelling code and the thumbnail reader can include, so neither has to depend on the other's constant. I could point everyone at DocumentRoot::kMagic instead, but that would pull the thumbnail code into the modelling layer. So I'm removing both kMagic and kRootMagic and switching every caller to the new tag, including ReadDocument's tag check and its log.Add call. In this file I'm keeping the kFuzzRoot alias and just assigning it from the shared tag. The value stays 0x706C654B, so existing files and fuzz corpora still read the same way. A test should check that the tag still equals the first four bytes of a document read little-endian ("Kelp").